The scan station misbehaves around the keyboard. After a line is deleted through the detail grid's context menu, the keyboard stays in the grid, so the scanner's next code goes into the grid instead of becoming a line. Escape in the scan field can close the station. Control characters inside a scanned code reach the log invisibly. Worst of all, when the over-stock question is open, the scanner types into it and its Enter answers it. Scans arriving then should wait until the clerk answers and be handled afterwards, with No as the safe default and focus returned to the scan field.

The station is driven by a hardware scanner that behaves like a keyboard: it types a code and presses Return into whatever widget has focus. So every path that moves focus away from the scan field, 编辑框_条码, loses scans or sends them to the wrong place. The context-menu deletion is one such path. The grid has focus while the menu runs, and nothing probably puts focus back afterwards. In deletionsRenumberAndRewrite I focus the view explicitly before triggering the command, so the starting state is the realistic one. After the renumbering checks I assert that the focus widget is the scan field, then type M6-25 and Return into whatever has focus. Row 1 of the grid must then read M6-25, which proves the keystrokes became a line.

Escape is the second leak. If the window is a dialog, or lets Escape reach a default close action, a stray Escape from the scanner or the clerk probably closes the whole station. The fix belongs in the window: the scan field should swallow Escape rather than pass it on. The test only needs to press Escape in the field and check that the window is still visible.

Control characters such as the group separator 0x1d appear in GS1-style codes. They are written to the log as raw bytes today, which makes entries unreadable and hides the real cause of a failed lookup. I want them escaped in the log text, and this case pins down the exact message for a code that is not found: 未查找到存货编码【XF\x1dSAND】 的货位编码 请查询存货档案是否有设备默认货位！！ The field must also be cleared afterwards, as it is after any scan.

The over-stock question is the hard part. When the clerk edits QM-001's quantity to 20, the station asks whether to exceed stock. That box is modal and takes focus, so the scanner's characters go into it and its Return presses the default button, which probably answers Yes without the clerk deciding. I don't want to disable the scanner or drop input while the box is open. Instead the station should know it is asking, buffer any scans that arrive meanwhile, and handle them once the answer is in. No should be the default so that a stray Return cannot confirm. The box should also ignore Return coming from typed scanner input, so that it stays open.

To test this I need a real QMessageBox rather than the interceptor, plus a hook that hands me the box when it appears. I also need the station to expose whether it is asking and how many scans are pending. Inside a zero-delay timer on the box I record whether No is default, type M6-25 and Return into it, check that it is still visible and that one scan is waiting, then click Yes or No. After the question is gone I restore the interceptor so later steps keep recording messages.

The data-driven rows cover both answers. Yes keeps QM-001 at 20 and No reverts it to 1. Either way the buffered M6-25 must become its own line ahead of QM-001, the staged rows must match the grid, and focus must return to the scan field. That last check matters because closing a modal box probably returns focus to the grid cell being edited, not to the scan field.